Each effect's explanation is one fixed paragraph, and every command with that effect shows the whole paragraph in its help, whatever tool it is in and whatever flags it has. Client commands read about --ledger and --accounts they don't take. Server commands read "with --ruc" when they have no --ruc. The text for one subcommand, such as signup purge, billing cancel or sync, shows up under its siblings too. Help for a command should describe only what that command, in that tool, with its own flags, actually does. A tool's list of effects should describe only its own commands.

Today the effects live in a constexpr array of sixteen rows, each holding a name and one meaning string. EffectMeaning returns that string by name. CommandHelpText prints it after "Effect: <name>." and runs it through tool.Spell, so the same sentence appears no matter which tool or command asks. The meanings hedge to cover every case: "Locally … with --ruc …", "for notify with --ops and for ops notify", "or, for signup purge". So a client command's help names --ledger or --accounts, and a server command talks about a road through the tesk API that it never takes.

The cause is that one string has to stand for every command that shares an effect. Spell only renames commands; it can't drop a sentence that doesn't apply. I could add more special cases to the spelling, or write per-tool meaning strings. That would double the table and still leave the per-command splits (purge, cancel, sync, notify) unsolved. Instead I'll split each meaning into sentences and put conditions on each one. An EffectPart holds its text and a Road: any, local, or remote through the tesk API. It can also hold a flag the command must have, a command it holds only for, a command it is excluded for, and a general wording. The general wording is for the tool-wide list, where "It also sends…" has to become "sync also sends…".

Because EffectRow holds a vector, the table can't stay constexpr. I'll build it once in a function-local static vector and keep Effects() returning a span over it. I'll replace EffectMeaning with EffectNamed, which returns a pointer or nullptr, so callers can walk the parts. The repeated sentences ("It never contacts the network.", the two dry-run wordings) become string_view constants. The read effect gets one detail the old text lacked: locally, rut asks DGI over the network as the emisor, so the plain "never contacts the network" sentence excludes rut, and rut gets its own sentence.

The help side needs a predicate that checks only, except, flag and road against the command. For road, the client goes through the API for every command except schema and version. EffectTextOf joins the sentences that hold for a command. EffectTextIn builds the tool-wide text. It keeps a sentence when any command of that effect holds it, uses the general wording where the sentence has one, and skips the other tool's road outright. That keeps the client's local schema and version from pulling local sentences into its list. The schema's effects list should probably keep only the effects the tool's own commands use. I still need to check the schema builder for that. Error codes marked server_only should likewise drop out of the client overview, which shifts the column widths the overview test expects.

Edge cases to watch. Sentences gated on the "dry-run" flag must vanish for chat, which has no dry run. Email without --ledger must not claim a ledger record. signup purge must see neither the close sentence nor the --ops one. billing cancel must not see the charging paragraph. Effects with one unconditioned part, like login and chat, read as before.

Tests should pin three things. Every flag an effect text mentions must exist on that command in that tool. Every flag in a tool's effect list must belong to one of its commands. The effect counts are seven for the client and fifteen for the server, which has all but login. I'll also check that no client help mentions local-only wording and no server help mentions the tesk API road.